The test support code reaches into the engine's own internals, using the engine's path and child-process helpers for string conversion, temp cleanup and running programs. The tests should depend only on the engine's public interface and standard or third-party libraries, so they keep working while those internals change.

In the recording delegate, OnNotify turns the wide-string context of saved, error and warning notifications into UTF-8 with KQPath::ws2s. That is the only reason this file includes core/KQPath.h. The engine sources are being reorganised: MtsAdvanceRepair now includes "KQPath.h" directly rather than "core/KQPath.h". A test helper that leans on that header stays coupled to internal layout and naming. The shared test support is getting its own Wide and Narrow helpers, built on Poco::UnicodeConverter, so I'll call Narrow here and drop the include.

Narrow takes a std::wstring, so the cast to const wchar_t* still works through implicit construction. A null context still gives an empty string, as it does now. Messages should keep the same "Saved: "/"Error: "/"Warning: " prefixes. A test with non-ASCII paths in notifications would show that the conversion is the same as before. The manager session helper needs the same swap.